The playback scrubber reads to a screen reader as raw slider steps instead of a playback time. It should announce the time it stands at, written the way the status bar writes times, so listeners know where they are. Tests should be able to check what a reader would hear.

The test support's screen reader records, for each accessibility event, the changed states, the object's state and description, the keyboard focus, and, for a value change, the value the event carries. It does not record what a reader then gets back when it asks the element itself. A real reader that hears of a new value asks for the element's Value text and its current value through the value interface. That reply is what the scrubber fix changes: formatted time text and seconds into the log, instead of the slider step.

So next to the existing value I am adding two fields. valueText is a QString holding the element's Value text, and currentValue is a QVariant holding the value interface's reply. I need the QVariant include for that. The recorder fills both only for ValueChanged events, and leaves currentValue empty when the element has no value interface. A test should Tab to a live scrubber, step it, and check that the recorded text is a formatted time and that currentValue is in seconds, not the step.